The game redraws and presents the whole window every frame, even when nothing on screen has changed. That wastes GPU and power, most visibly in menus, the editor and paused scenes. Frames identical to the one already on screen should be neither drawn nor presented, and when only part of the picture changes only that area should be redrawn. For this to be correct, sprites, effects and the tile background must take part in the frame-to-frame comparison. Today they bypass it, so a changed sprite or tile could be missed and a stale image left on screen.

Sprites and effects currently go through a file-local `quad_batch`. It stages every quad's vertices in client arrays, flushes with `glDrawArrays` whenever texture, env mode or blend mode changes, and in `Finish` disables the arrays and restores modulate and source-alpha blending. The tile background is compiled with `glNewList` in `Draw_BG` and replayed as a display list. All of this talks to GL directly. The new draw list records a frame, compares it with the back buffer and redraws only the differing rectangle. Its contract says every drawing of the passes must go through its calls, because a GL call beside them lands out of order and escapes the comparison. The batch therefore cannot stay as it is.

I am replacing the batch with two small helpers. `Use_Quad_State` sets the bind, the env mode (blend for `flash_env`, otherwise modulate) and the blend func (`src_one`/`src_two` for special quads) through the draw-list calls. `Default_Quad_State` puts back modulate and source-alpha blending. `Emit_Vertices` wraps each quad in its own begin/end and issues a colour before each vertex, since a vertex takes the colour current at that moment. I am not keeping a "skip if unchanged" check of my own. The font pass now calls bind for every glyph inside a single primitive, which suggests the draw list already collapses redundant state and merges adjacent primitives, though I should confirm that. Restoring defaults unconditionally is simpler than tracking what changed, and it matches what `Finish` achieved. The `MAX_VERTS` wraparound also disappears, along with the staging arrays.

The editor path keeps its strict order. After a selected quad, the state goes back to default before `DrawLine`, which now records through the draw list as well. The play path still walks the runs from `Group_Quads` in order.

The background display list is opaque to the comparison, so the draw list needs to know what the list draws and where. I am adding a content hash: FNV-1a over the two sheet texture names, then over the raw bytes of `bg_quads`. I am also tracking an extent, the min and max of tile origins with 0.1 added for the tile size. `Collect_BG` zeroes the extent and seeds it from the first tile. An empty window leaves a zero extent and a hash covering only the texture names. `Call_BG_List` hands all of this to the draw list and does nothing when `BGList` is 0. Callers that replay the list directly will need to use it instead, and that still needs a look. Hashing raw struct bytes is only sound if `bg_quad` has no uninitialised padding. It holds floats and a sheet field, and I should check its layout, or make sure every quad is fully value-initialised, so that equal tiles hash equally.

One gap worth noting is that reloading a texture under the same name leaves the hash unchanged. That case probably needs the screen forgotten explicitly.

Tests should pin down several things. With plain drawing on, sprites render as before in both editor and play order, and the state after `Draw_Sprite` and `Draw_Quad` is modulate with source-alpha blending. Two consecutive identical frames report no damage. Moving one sprite gives a partial damage rectangle that covers its old and new positions. For the background, an unchanged tile window yields the same hash, a changed tile changes it, and the extent encloses every tile.